When the intake journal is on and the power fails before a checkpoint, the journal holds messages that were already acknowledged but whose spool files never reached the disk. If the operator then restarts with the journal turned off, those messages must not be lost. The port should first write them back into the spool exactly once, before it listens. The journal should then be left closed cleanly, so the uploader holds nothing back waiting for a checkpoint that will never come. Numbering should carry on after the replayed messages. Waiting out a file another program briefly holds should work the same with the journal on as with it off.

The spool writer tests cover the writer with the journal off. One test holds a file for a few tries and checks the retry behaviour. That test asserts three refusals, a single `msg000000001` in the first batch with the right bytes, and pauses that start at 5ms and double to 10ms. None of the tests look at what the writer does with a journal an earlier run left behind. The retry path is also only checked with the journal off, even though with the journal on each message also goes through an append, a flush and a settle.

The risky case is a run that acknowledged messages through the journal and then lost power before a checkpoint. The journal has the records flushed, but the renamed message files were never flushed, so after the crash they are gone. If the next run has the journal turned off, a writer that simply ignores the journal directory drops messages that a sender was told were stored. It also leaves an uncovered journal on disk. The uploader waits for a checkpoint to cover a message before taking it, so it would probably hold back files indefinitely. So I want `SpoolWriter::Open` to replay any leftover journal whether or not journaling is on for this run, and then close the journal with a checkpoint that covers everything.

I could instead refuse to start while a journal is left over, or keep the journal running until it drains. Refusing makes turning the feature off a manual recovery job. Keeping it running contradicts the setting. Replaying once and closing cleanly is what a clean stop already does, so the off path should end in the same state a clean shutdown reaches.

For the test I use the power-loss Env from test_util, rooted at the data directory. The first writer has `journal = true` and `checkpointEvery` set to an hour, so no timed checkpoint slips in. It submits three messages, then `Freeze`s the Env inside the writer's scope, so nothing the writer does while shutting down reaches the disk. The crash keeps only flushed data, and a fixed-seed `mt19937_64` makes that repeatable. Before reopening, the test checks that `Msg(1, 1)` does not exist, which proves any file that appears later came from replay. It also checks that `spool::FirstUncovered` reports something uncovered.

After reopening with `journal = false`, the first and third messages must hold their exact bytes, and `FirstUncovered` must report nothing. A further `Submit` must land at `Msg(1, 4)`, so numbering continues past the replayed messages rather than reusing their names. The writer's `Open` probably needs to open the journal read-and-replay even when the option is off. It should probably run the same replay code the journal-on path uses, to avoid two implementations drifting apart. That code still needs a look. The test file needs `<random>`, the journal header and the fault-injection header.

For the held-file test, I wrap each case in a loop over journal off and on, with the same long checkpoint interval. The trace names the journal variant. Every expectation must hold unchanged with the journal on: three refusals of the held path, the same file contents, no stray names in the batch, and the same 5ms then 10ms pauses. This pins that journaling does not alter the retry or leave extra files when the rename or the batch directory is briefly held.